The cancellation flag is named ProcessCancel, yet it now also stops file hashing, durable copies, password prompts and whole steps, not only child processes. The name misleads readers and callers. It should get a general name that fits every kind of cancellable work.

This file is the Windows console-control side of CancelOnInterruption. It keeps an atomic pointer to the flag it was given. In CancelWork it records the first signal, mapped from the console event by SignalOf, and calls Cancel on the flag. Events other than Ctrl-C and Ctrl-Break are handled separately. None of that logic needs to change. Only the type name does. I am renaming ProcessCancel to CancelToken as a plain rename, not a typedef alias, so one name is used everywhere. I am also renaming StepControl::Process() to Token(), since "Process" would read oddly once the type no longer mentions processes.

The rename has to reach everything at once. That covers the header declaration of the constructor, the POSIX sigaction counterpart and its comment about what is safe inside a handler, ReadHiddenLine and ReadByte, the ToolConsole readHidden callback, HashFile and DurableCopy, RunHere, the test helpers, and the DurableCopy test. The definition of the type itself probably also needs renaming; I still need to check that. No behaviour changes, so the existing tests should just compile and pass. Building on both Windows and POSIX confirms that no old name is left.